The search and optimise commands start work they can never finish. A search whose bounds no formula can meet, such as an accuracy lower bound above its upper bound or a minimum streak longer than the search window, runs on without ever finding anything. The same happens when the history is too short to leave a window, whether because of the holdout or because fewer than three draws are stored. Optimising such a history can even save bounds for the position. Both commands should refuse up front with a clear Chinese message, exit code 2, no output, and no settings written.

Today the CLI checks the shape of the arguments. The existing tests pin that down: a missing --count or --max-candidates is refused with "需要 --count 或 --max-candidates". I see no check on whether the bounds and the stored history can ever produce a result. A --bounds list whose accuracy lower bound exceeds its upper bound is accepted. So is a best-streak lower bound larger than the window, or a --holdout that leaves almost nothing to search, and the run probably just grinds through candidates. For optimise, the worse outcome is that --save may write a bounds section for the position even though nothing meaningful was measured.

I want one validation step that runs before any search or optimisation starts and produces specific messages. Impossible bounds fail with "正确率的下限高于上限". A streak that cannot fit fails with "最大连对的下限为500，而检索的窗口只有301期，没有公式能达到", with the real numbers filled in. A short history fails with "开奖历史不足，无法搜索公式", and when a holdout is the cause the message adds how many periods the holdout keeps and how many remain. The graphical search window has to show the same texts as warnings. It should leave its bounds, its tested label and its pending results untouched, so the check probably belongs in shared code and not in the CLI alone.

I check feasibility rather than letting the run time out, because a candidate limit is optional and a run with auto-stop could otherwise spin indefinitely. Even with a limit, "no results" hides the real cause from the user. The CLI reports each refusal as "kestrel-cli: " plus the message, on stderr, with exit code 2, the same convention the existing bad-argument cases use.

In the tests, every impossible-bounds case also carries --count 1 and --max-candidates 100000. If a refusal is missing, the run then ends successfully instead of hanging the suite. The test also requires the full line, prefix included and ending in a newline, so that a message merely embedded in other text does not pass. For short history I start from an empty store and add draws one at a time, checking search and optimise at zero, one and two draws, since "fewer than three" is the boundary. After each optimise --save I read the settings file under .cli-home/.config/VORTAQ/VORTAQ.conf and require that no "[1]" section appeared, so a refused optimisation saves nothing.

One edge case to watch is a holdout that leaves exactly one period. That must count as too little, and the message must name both numbers, 398 and 1. The checks also have to run before any progress output, because stdout must stay empty in every refused case. The settings file may not exist at all when nothing has been saved yet. Reading a missing file yields an empty string, which still satisfies the test.